The FTP client's two passive-reply parsers disagree on which ports they accept. The extended form rejects anything outside 1 to 65535, but the classic six-number form only rejects ports below 1. Both forms should accept exactly the same range, so a malformed reply never yields an out-of-range data port.

PassivePort handles two reply shapes. The extended one reads a number between the delimiters and rejects it when it is below 1 or above 65535. The classic one computes values[4] * 256 + values[5] and only checks `port < 1`. That upper bound holds only if every field is capped at 255 earlier, and I still need to look at how each value is read and checked. If a field can go above 255, the classic path can return a port above 65535 that the extended path would refuse. Even if it cannot, having the rule written twice in different forms invites drift.

Rather than add `> 65535` to the classic branch, I'll route both branches through one IsValidPort check. That way the range lives in one place and the two shapes cannot disagree again. Port 0 stays rejected in both branches.

Tests should cover both shapes. They should accept 65535 (including 255,255 in the classic form), reject 0 (0,0), and reject an extended port of 65536. If oversized fields get past parsing, a case such as 256,0 should also be rejected.